The main window has grown too large. Settings written while a file plays are held, retried and reported by code spread through the window class. It should be split out so each concern lives on its own and is easier to test. The behaviour has to stay the same: held writes, and one report per refused file.

Today the main window owns the whole settings-keeping logic. SettingsFileOf picks the system ini or the schedule file. KeepSetting holds values meant for a schedule file that does not exist yet, while no file is paused or playing, and connects StateChanged once, as a unique connection, so KeepHeldSettings flushes them later. It also catches EWriteRefused and shows a non-modal notice once per file. Every caller, including the rate combo handler here, calls KeepSetting on the window. I am moving this into a separate keeper object that the window owns, so the window just forwards. Here that means including the keeper header and calling Keeper->Keep with the same Setting::cbRate and item index.

Slider writes, the handler guard and the key enum are being split out in the same pass, so the header loses those pieces. Every other KeepSetting caller has to switch too: the timeline bounds, mirror, speed-up, language and the play file. Keeper has to be created before any handler can fire; where that happens still needs a look. Tests should confirm three things. A value kept before the schedule file exists is held and then written once playback reaches paused. A later value for the same setting replaces the held one. A refused write is reported only once.